Several client-side replica behaviours answer server messages and drive effects, but no test pins them down. A dormant guard should act only after its current sequence ends, whether or not it has a model. Message 53 should raise it. Its shots should aim between its first two parts, and its emitter should run only while it attacks. Message 52 should leave shot particles where a wandering creature was. A pick-up should be drawn at its character's size. A drifting object's emitter should puff only as it lands. Tests should cover all of this so regressions show up.

The client-apply tests already cover which message types the replicas accept and which they refuse. The final check there is that a pick-up this client does not hold, type 9999, and an empty span are all refused. What is missing is coverage of what the accepted messages and per-frame updates actually do to the type 16 guard, the type 11 creature, the type 10 pick-up and the type 9 drifting object. I want each of these in its own anonymous namespace, in the file's existing style, so that helpers like a file-level impact list stay local.

The guard test is the subtle one, so I run it twice, with and without a model. With a box model that has sequences 0, 19 and 20, the dormant pose 19 is still playing at creation, so DeploySequenceDone must be false. Advancing the shape's sequences by one second finishes it. Without a model there is no sequence to wait for, and it must already report done. That edge is easy to get wrong if the code assumes a shape exists. In both cases Deployed stays false until Apply with 53 and the unit's id. With the model, the rise then plays and has to be run out with a second UpdateSequences call before the guard counts as acting. For the aim point I give the model a Head at (0, -2, 0) and a Gun at (0, -1, 0.5). The offset should be their midpoint, (0, -1.5, 0.25), which only makes sense with a model, so I check it only then.

The guard's emitter needs care. The role's emitter has rate 10. The replica's own period word must be kept (EmitterWord greater than zero), but the live emitter starts at kQuietEmitter. After AttackLocation and an Update, the period must equal the saved word. After ClearTarget and another Update, it must return to quiet. This test needs Particles::Startup, and Particles::Shutdown plus Empty at the end, because the replicas hold real emitters.

For message 52 I capture shot impacts through the ClientEffects shotImpact hook. I use a file-scope vector so the lambda captures nothing, whatever the hook's type is. I expect exactly one impact, at the creature's position (3, 0, 4). Afterwards I reset ClientEffects to a default ClientEffectHooks so later tests do not inherit the hook. In the same test, a crate role whose character size is 2 must produce a shape whose placement scale is (2, 2, 2). Its placement must not carry Transform::kNoScale, because otherwise the scale is stored but never drawn.

The drifting-object test needs a floor under it. I expect the navigation fixture to give me a two-by-two open grid, so I include that header and set Level::Current to the grid's level for the duration of the test. Then I clear the level pointer before emptying, because a dangling level would break whatever runs next. I place the pebble at (1, 0, 1) and step it three times in quarter-second increments. Each time I record whether the emitter's period equals the replica's own word. The pattern should be quiet over the floor, a puff on landing, and quiet again after bouncing off it: false, true, false.

These tests pin down the ordering of sequence completion and deployment, the model-less fallback, the aim-point arithmetic, emitter gating by attack state and by the landing moment, the position passed to the impact hook, and scale propagation into drawing. If any of these fails, the replica code itself will need a look. The tests should not be bent to pass.